The installer refuses every archive whose data part continues in volume files: once the installer file runs short, it stops with a "corrupt" error, even though the volumes sit next to the program. I want such archives installed, with the rest of the data read from the volumes and the user asked about a missing volume. If the user gives up there, the run should end quietly. Separately, when damage is found after the archive's string table, such as a wrong settings end marker, the corrupt message should use the archive's own translated text and product name, not the built-in default.

Today `ReadDataPart` plans the data part and stops with `kCorruptVolumeRead` whenever `plan.Have` is below `header.DataSize`. It never looks at volumes. When the data is all there, it points into the section or reads it from the file into `AssembledData`. Then it calls `CheckDataPart`, which tests the checksum and expands the data in one go. `RunArchive` chains all of this and then shuts down. So a multi-volume archive can never get past the data part, and the sequence cannot show separate progress steps for gathering, checking and decompressing.

I'll make `ReadDataPart` only gather the complete data part. It takes a `VolumeAccess&` so the caller, and tests, decide where volumes come from. The in-place shortcut stays, but only when the data is in the section and complete. Otherwise I allocate `header.DataSize` and fill the first `plan.Have` bytes. That is a `memcpy` from the mapped section when the data starts there, or a `ReadAt` from the file as before. Then `ReadVolumes` fills the remainder, using a `VolumeSet` built from `ProgramDirectory()`, `VolumeBaseName`, `VolumeId` and the data size. A `GivenUp` result ends the run through `ShutdownAndExit`; any other failure goes through `RequireArchiveOk`. Checksum and expansion move into `TestDataPart` and `ExpandData`, calling `TestDataChecksum` and `ExpandDataPart`. The install sequence can then put progress steps between them. `RunArchive` goes away, and the new install sequence takes over that road, so this file no longer needs the installer-file header.

The allocation needs care. Without volumes the file backs every byte, so a failed allocation really means memory is exhausted and `OutOfMemory` is right. With volumes, nothing backs the size until they are read, so a size that cannot be allocated is more likely damage. That case should stop with `kCorruptDataSize`. Keeping the allocation under `WithoutMemoryHandler` still keeps a bogus size from reaching the normal allocator's failure path. The existing death test with `DataSize` of 0x7FFFFFF0 now goes down the volume path, so its expected error code changes from 50 to 29.

For the texts, `ReadHeaderAndSettings` currently sets `ProductName`, `Texts` and `run.Texts` only after `ReadArchiveSettings` returns successfully. A wrong end marker is therefore reported with the default text. The settings reader gets a `StringTableRead` hook. Judging from its test, it fires once the table is read, before the end marker is checked, and not when the language count is bad. `InstallerSettingsHooks` now keeps a reference to the archive and installs the texts from that hook. Inside the class, `WindowsDirectory()` is the hook's own override, so the call has to be qualified as `qelu::WindowsDirectory()`. It gets the same directory pointer that was passed before.

Edge cases. A section that holds only part of the data cannot be used in place, because the volumes' bytes have to follow it contiguously. Hence the copy. The product name may contain percent signs, and the texts must not treat them as format directives. When the table itself is broken, the default text should still be used.

Tests should pin down several things. The wrong end marker should yield the archive's translated corrupt text, with the literal product name and the code filled in. A missing language should fall back to the built-in message. The oversized data size should be reported as corrupt. Reading across volumes through a fake `VolumeAccess`, and the give-up path, probably deserve tests of their own as well.